Loading an OBJ model with a material that names several texture maps is slow. The diffuse, specular and normal maps are large PNGs, and each one is decoded in turn on the loading thread before the next one starts, so a model with three maps waits for three full decodes back to back. Decoding is most of the model's load time. We want the maps to load faster, and otherwise everything stays as it is: the same textures in the same slots, GL_RGB as now, and the same errors when a map file cannot be read or decoded.

Right now load_obj calls load_map three times, once each for the diffuse, specular and normal maps. Each call runs gl::texture_2d::from_file with GL_RGB, which decodes the whole image with stb_image, creates the GL name and uploads the pixels, all on the calling thread. The decode needs no GL context, but the way it is tied to the upload forces the three decodes to run one after another. texture_2d is now split into decode_file and from_image, so the CPU work can move off the thread and the upload can stay on the thread that owns the context.

I'll run the maps after the first one through std::async with std::launch::async. I'll decode the first map inline, because the loading thread would otherwise just sit idle waiting. Then I'll walk the slots in order diffuse, specular, normal: each slot takes its future's result, or decodes inline, and passes it to from_image. I considered creating GL textures on worker threads, but that needs shared contexts, which is far more trouble. If a thread cannot be started, std::async throws std::system_error. I'll catch it and decode that map inline, so a lack of threads only costs speed.

Edge cases: a missing map is skipped and gets no future. When a decode throws, get() passes the runtime_error on from that slot, but only after the earlier slots have already been uploaded, just as the serial code did. Any futures still running block in their destructors, so no thread outlives the pixel buffers. A test should check two things: a material with all three maps produces textures in the correct slots, and a bad path in the second or third slot still throws runtime_error without leaving stray threads.